The window program's single-instance check counts every process whose executable name contains the program name, so a running quorvelix-cli makes the window program think another copy of itself is already open and refuse to start. Only real copies of the window program should block a second start. The command-line program must be free to run alongside it, as many times at once as there are programmers.

Right now single_instance_test takes the program's file name, calls count_processes_named on it, and refuses to start once the count reaches 2. The existing test shows that count_processes_named matches on the name being contained in the executable path. That means quorvelix-cli, including a deleted binary shown as "(deleted)", counts as a copy of quorvelix. I could make the matching exact, but other callers probably rely on the substring behaviour, so I'm not changing it. Instead I'm adding count_window_processes. It subtracts the count for name + "-cli" from the count for name and returns 0 when the name is empty. The single-instance check then uses it.

The test should give one window process and three cli processes, one of them deleted, and confirm the raw count is 4 while the window count is 1. Adding a second window binary in another directory should bring the window count to 2, and an empty name should give 0. I also need to declare the function in the header, with the same default proc root and uid as count_processes_named.